Two test harnesses each host CKSpin controls in a dialog, SpinHost in the conformance tests and SpinDialog elsewhere. Each carries its own copy of the same plumbing: a static dialog procedure that stores `this` in DWLP_USER and forwards WM_INITDIALOG and WM_COMMAND, a spin() lookup, a field() lookup built on the 100 + n identifier rule, and a per-kind SetProperties/Set switch. Fix a detail in one copy and the other drifts. Each harness should keep behaving as it does now, with the plumbing written once.

Both SpinHost and SpinDialog register a static Proc with CreateDialogIndirectParamA. On WM_INITDIALOG it saves the object pointer in DWLP_USER and calls an initialise method. On WM_COMMAND it records a Notification. The return values differ. SpinHost returns FALSE from WM_INITDIALOG because the checks place focus themselves, and SpinDialog returns TRUE. SpinDialog also destroys the dialog when the code matches closeOnCode. Both resolve a CKSpin through CWnd::FromHandlePermanent plus IsKindOf, and both compute fields with GetDlgItem(control, 100 + n).

I plan one header under support that holds a templated HostDialogProc<T>, SpinOf, SpinField and ConfigureSpin. Each host declares that template instance a friend and exposes BOOL Initialise(HWND) and void Command(WORD, WORD, HWND). Initialise returns BOOL so each host keeps its own WM_INITDIALOG result. A common base class with virtuals would be the obvious alternative. A template keeps the hosts unrelated and the callback a plain function pointer. For SpinDialog's Command, I copy dialog_ into a local before nulling it, because the old code used the proc's dialog parameter.

ConfigureSpin has to read the same member names from both plan types. I rename SpinPlan's number and fraction to nValue and fValue, and add static constexpr nMin, nMax, nStep, fMin, fMax and fStep with the old 0..100 by 1 and 0..10 by 0.25 limits. SpinDialog's ControlPlan also has setValue and withParent switches, and SpinPlan does not. The helper still needs a check for how it handles those without changing SpinHost's behaviour. The existing conformance checks should pass unchanged. That covers the focus placement and the note contents including the field texts.